Several source files no longer match the formatting the project's formatter produces. This benchmark tool is one of them: wrapped calls, argument lists, braced initializers and an empty loop body are laid out differently from what the formatter wants. Running the formatter over the tree therefore rewrites them, which clutters unrelated reviews and hides real edits. I want these files brought in line with the formatter's current output, so that formatting the tree is a no-op. The tool's behaviour, output text and command-line arguments should stay exactly as they are.

This file is a benchmark driver. It traces SQLite statements through traceStatement, which writes each statement's SQL and its expanded form, separated by NUL bytes. It replays a trace in replay, and main either runs the --convert path or works through a list of cases and prints a results table with a replay ratio. None of that is wrong. The problem is only layout. Several statements are wrapped at points the formatter would not choose. The expanded-SQL declaration is split after its name even though it fits on one line. The replay signature and the convert call break after an early argument instead of after the opening parenthesis. The empty body of the sqlite3_step loop sits on two lines.

The cause is probably that this code was written, or last formatted, under different settings than the ones the formatter now applies. The neighbouring files show the same drift. ColumnSpec and TableSpec put their opening brace on its own line. The systemTables initializer has no spaces inside its braces. Some QStringLiteral chains and runDmAdmin argument lists are wrapped by hand. In most of these cases the formatter's preference is the same: fill the line up to the column limit, and when a call does not fit, break right after the opening parenthesis and keep the arguments together. The current code often does the opposite.

I could tweak the formatter configuration until it accepts the existing layout. The existing code is not self-consistent, though, so no setting would reproduce all of it. I could also reformat by hand, but that would only drift again. The sensible route is to run the formatter as configured and accept what it produces. In this file that means a handful of spots: the expanded-SQL declaration, the replay signature, the empty loop, the convert call, the cases.push_back initializer, the header printf and its column names, the error-count printf, and the per-document cost printf. Most become either one line or a break after the opening parenthesis.

The thing to watch is that nothing but whitespace changes. String literals must stay byte for byte the same, because the printf format strings define the table layout the tool prints. That includes the padded "(%lld of %lld projects ended in an error)" line and the header widths such as "%9s %7s %9s". Argument order in the Case initializer and in the convert call must also be preserved. The convert call compares the second value against "on". Rejoining the empty while loop keeps sqlite3_step running to completion before the reset. It must not accidentally swallow the next statement.

Beyond this file, the same pass belongs on the schema file with the table specs, the statement-plan test, and the dm-admin tool. Those show the same kind of drift. Other files probably need it too, and I still need to check the whole tree rather than assume these are the only ones. Mixing any behavioural fix into this change would defeat its purpose. I keep it purely mechanical so it can be reviewed by confirming that only whitespace differs.

No new test is needed, since behaviour does not change. What should pin this down is that running the formatter again over these files leaves them untouched. The project should still build, and the existing tests should still pass, including the statement-plan test whose runDmAdmin call is rewrapped. The benchmark's printed header and row format should also come out identical.